The XML document class is an empty shell. Handing it text keeps the string but builds no element structure, and SetDocText always reports failure. Copying a document ignores the source. Malformed input produces no error message. I need real parsing: given document text, build an index of every element, skipping text, comments, processing instructions, CDATA and declarations. Malformed input should fail with a readable message. Large or deeply nested documents must parse without crashing, and copies must be real, independent copies, because everything else in the class depends on a correct index.

Right now every member in this file is a stub. The constructors set the members to zero. The copy constructor and assignment discard the source. SetDocText stores the string and returns false, and every query or edit returns false or an empty string. Nothing ever allocates records, so HasRootElement can never be true and no navigation can work. The first job is to make construction, record storage, tokenizing and parsing real. The reading and editing methods leave this file, so their definitions have to exist somewhere else in the build, and I still need to check that they do.

For storage, the header already has recordPages, recordCapacity and pageSlots, so records live in pages rather than one flat array. I fix a page at 65536 records and let GrowRecords add at most one page per step. A page that is already full is therefore never reallocated, and only the partial last page gets copied. When a new page follows, the partial page is first widened to a full one. With no explicit size, growth is by half of freeRecord. TakeRecord grows the storage when it runs out. Copy assignment sizes the new storage to the source's freeRecord and copies page by page. It clears savedPositions, because those name records of the old index. The copy constructor simply delegates to assignment.

The tokenizer uses a 256-entry class table for white space and delimiters, built once at static initialization. NextToken treats a quoted run as one token and records that it was quoted. An unterminated quote runs to the end of the text. A lone delimiter becomes a one-character token. SkipMarkup classifies what starts at a position. Processing instructions, CDATA and comments end at "?>", "]]>" and "-->" respectively. A declaration ends at the first '>' outside quotes and balanced brackets. Runs of text are split into whitespace-only and real text. NameMatch now takes explicit lengths. A token also matches when the name continues with a space, '=', '/' or '['.

I want the parser to be non-recursive, because recursing once per nesting level lets deep input exhaust the call stack. ParseElement keeps open elements on a vector, along with each one's last child and the position of its name. For that, ParseStartTag has to hand back the name position, which changes its signature. A start tag ending in "/>" closes at once. An end tag is checked against the name of the innermost open element, and a mismatch stops the parse.

Errors go through FailParse. It substitutes the name into the message and truncates it to 299 characters, so a huge tag name cannot blow up the message. BuildIndex resets the record count and position state when parsing fails, which leaves an empty document rather than a half-built one. There is one edge I must close. If white space sits between '<' and '?' or '!', the classifier sees an element start, and looping on that would never advance. I treat that case as "Invalid node". Empty text parses to nothing and returns false. Record 0 stands for the document level and is never treated as empty-form. IsLiveRecord walks parent links to reject removed elements, which are marked with parent -1.

Tests should cover several cases. A nested document should parse, with firstChild and nextSibling chains and tag offsets correct. Self-closing elements should also work. Comments, PIs, CDATA and a DOCTYPE with an internal subset should all be skipped. A mismatched end tag should produce its message, and an over-long name should produce a truncated one. "< ?" must fail instead of hanging. Nesting tens of thousands of levels deep must not crash. Documents larger than one page of records should parse correctly, and a copied document should stay intact after the original is destroyed.